The results viewer hides the main window when it opens and shows it again when it closes. To do that it must be handed the main window, and every caller, the tests included, passes it even when the viewer is meant to be free-standing. Which window hides while the viewer is open is a decision for the program, not the viewer. The viewer should only report two things: when the results file is actually on screen, and when it has closed, each exactly once. A refused start, or deleting a viewer that is already closed, must not report anything extra.

Today ResultsViewer takes a mainWindow pointer as its first constructor argument and keeps it in m_mainWindow. It hides that window when start() succeeds and shows it again when the viewer closes. The widgets are held in members named after the design: RichTextBox1, Command1 and CancelButton. The test reaches the text box through richTextBox(). ProgramFlow::openResultsViewer passes m_testWindow twice, once as the window to hide and once as the parent. Several tests check m_main's visibility, and startFails even hides it first so it can show that closing brings it back.

The trouble is that the viewer's job is mixed with the program's window choreography. The viewer cannot be built without deciding which window it hides, which is why the benchmark has to write ResultsViewer viewer(nullptr). The tests end up checking the main window when they should be checking the viewer.

I want the viewer to emit a new opened signal once start() has put the file on screen. It already emits closed, and that stays. ProgramFlow then connects opened to the main window's hide and closed to its show. I considered having the viewer hide its parentWidget() instead, but that keeps the coupling and quietly treats the parent as a window to hide. It also does nothing for the "no parent" case that startShowsFile covers. An optional mainWindow pointer would leave the same knowledge inside the viewer. With signals, the constructor shrinks to (dialogs, parent), plus a convenience form taking only a parent. I am also renaming the members to m_textBox, m_printButton and m_okButton, and the accessor to textBox(). The object names stay "RichTextBox1", "Command1" and "CancelButton", and the test should pin that down.

There are several edge cases. When start() is refused, closed fires once and opened never fires. opened must fire only after the viewer is visible and its text box holds text, so anything that hides the main window in response never leaves the screen empty. I can check this with a slot that records isVisible() and the text at the moment of the signal. closed must fire exactly once whichever way the viewer ends: clicking OK, Enter in the text box or on OK, or destruction without closing. Deleting a viewer that has already closed must not fire it a second time. The old test only counted closed when the viewer still existed, so the "delete" row never checked it. Now the count is checked after every path, and again after an explicit reset. In startFails, closed should still be one after the DeferredDelete is processed.

Outside the viewer, ProgramFlow needs the two connections and the single-argument constructor. The comment in main about which window hides which needs rewording, and the benchmark can construct the viewer with no arguments. The viewer's own close and destroy handling probably needs a flag so that closed is emitted only once. Apart from the removed assertion in enterAfterPrintDialogPressesOk, the test renames are mechanical.

In the tests, every m_main visibility assertion about hiding goes away. startShowsFile now asserts that m_main stays visible, which makes it explicit that hiding is the program's business. coversItsScreen compares against m_main's screen geometry, so I will make m_main the viewer's parent there, probably so that the viewer opens on the same screen. The renamed tests, startShowsFile and closingAnnouncesItOnce, describe what they now check.